When the service runs behind an HTTP reverse proxy, every request seems to come from the proxy's own address. The per-address budgets, such as the captcha limit and the sign-in password budget, then lump all clients together, so one client can use up the budget for everyone. Operators need a way to name the fronts they run; the client address those fronts report should then count. A forwarded-for header from any other peer must change nothing.

Today the captcha handler passes `req.remote_addr` to the `AddressLimiter`, and the arena command hands the same peer address into `ArenaRequest`. Behind a front that value is always the front. I want a small pure function that takes the peer, the list of trusted fronts and the X-Forwarded-For text, and returns the address to count. Then the request code only has to find the header, and the rules can be tested without a server.

The front appends its entry after anything the client sent, so only the last comma-separated entry can be relied on. Earlier entries are the client's own word. If that last entry is not a plain address, for example "unknown" or an address with a port, I fall back to the peer rather than guess. Surrounding spaces are trimmed. Addresses are kept in canonical text, with lowercase IPv6 and "0:0::1" becoming "::1", so a budget key and a trusted-front match do not depend on how the address was written. The options parser must accept a repeated `--trusted-proxy`, store canonical forms in `trustedProxies`, and reject a hostname. In the arena command, the hold on a refused sign-in should apply only when the counted address is the peer itself. A front's connection carries other clients' requests, so holding it would slow them all.

The unit test should cover a front with no header, a single entry, a chain where the last entry wins, padded uppercase IPv6, the IPv6 loopback as a front, a malformed last entry, an entry with a port, and a peer that is not a front. It should also check that options parsing canonicalizes and refuses names. A service-level test should confirm that the budgets follow the named client.